If the main application frame closes while the menu bar is still running, the dock widget it hosts is destroyed with the frame. The menu bar keeps its own raw reference to that dock and later uses it: it lays out controls, handles control events, hides it when the run loop ends, and deletes it in the destructor. Any of these can crash. The menu bar should shut down cleanly when the frame goes away first.

Today `MenuBarWindow` keeps `dock_` as a plain `QDockWidget*`. `Run()` loops on `program_->WaitEvent()`. Non-window events go to `TakeControlEvent`, and after the loop the code calls `dock_->hide()` with no check. `LayOut()` reads frame geometry and places controls inside the dock. The destructor runs `delete dock_`. The dock is parented into the `QMainWindow` frame, so when the frame is deleted Qt deletes the dock as well, and every one of those uses then points at freed memory. `Control()` is also exposed: it returns `dock_` for `Window` and the raw `controls_` entries otherwise. Those controls are children of the dock, so they die with it.

I want to turn `dock_` into a `QPointer<QDockWidget>`, which Qt nulls automatically when the object is destroyed, and guard each use on it. `Control()` returns nullptr for every control once the dock is gone, because the `controls_` array holds raw pointers that are just as stale. `Run()` skips control events and the final hide when the dock is null, though window events are still processed so the loop can end. `LayOut()` returns early. The destructor deletes `dock_.data()`, which is a no-op on null. Tracking each control separately would be heavier, and the dock's lifetime already covers them. A test should destroy the frame while the bar runs, then check that `Control()` returns null, that the run loop exits, and that destroying the bar does not crash.